The window-layer source defines its file-local helpers in several places. Besides the main anonymous namespace near the top, two more small anonymous namespaces appear further down: one for the property-key helper just before SetPropW, and one for the top-level and descendant window listing helpers just before EnumWindows. This makes the helpers hard to find, and they cannot be used by code that comes earlier in the file. All private helpers should sit together in the one anonymous namespace. Nothing observable may change: window properties, enumeration order and locking must behave exactly as they do now.

The main anonymous namespace ends just after WindowLong and before RunOnWindowThread. Further down there is a second namespace, before SetPropW, that holds only PropKey. PropKey turns an integer-atom name into "#" followed by its decimal value, and any other name into its upper-cased form. A third namespace, before EnumWindows, holds TopLevel and Descendants. TopLevel takes Lock(), collects the values of every window in T().windows that lacks WS_CHILD and, when a tid is given, belongs to that thread, then sorts them in descending order so the newest comes first. Descendants walks ChildrenOf depth-first and records each child before that child's own subtree. Each namespace serves the functions right after it, so the file ends up with private helpers spread among the exported entry points.

I want to move these three functions, unchanged, to the end of the main anonymous namespace, just after WindowLong, and delete the two small namespaces. Forward declarations in the old spots would also work, but they would keep the scattered layout and add lines to keep in sync. Consolidating means there is one place for private helpers, and any code earlier in the file can probably use them too. I will copy the bodies word for word, including the comment that says newest-on-top stands in for z-order, so SetPropW, EnumWindows and the other callers get the same results in the same order.

The real risk is declaration order. The helpers now sit about five hundred lines earlier, so everything they use has to be declared before that point: Lock(), T() and its window records with style and tid, ChildrenOf, and winlayer::FromUtf8 and ToUpper. Lock(), T() and ChildrenOf are probably defined inside that same namespace above WindowLong, but I still need to check, especially ChildrenOf, since Descendants recurses through it. If the build compiles without new forward declarations, the order is right. TopLevel still takes Lock() itself, so callers must not already hold it. Moving the code leaves that unchanged.

Because nothing should change in behaviour, I am not adding tests. The existing tests for window properties (string names, integer-atom names, case-insensitive lookup) and for top-level and child enumeration, including per-thread filtering and newest-first order, should all pass untouched. If they do not already check that integer-atom and string keys do not collide, and that descendants come out in depth-first pre-order, those checks are worth adding.